The batch command checks its settings file before sending, but any readable file passes today: an empty file, a CSV list, a file with only an unrelated section, a UTF-16 file, or a [Main] section with just the language setting. Each of these quietly falls back to the defaults, so messages go out carrying default values, this computer's address among them. The check should refuse such a file with the message "The file holds none of the fields of the command.", while still accepting a real settings file, including one with Windows line endings.

Right now CheckSettingsFile reports a missing file ("The file does not exist."), a directory ("Is a directory") and a fifo, but it accepts anything it can read. The existing test even expects list.csv to give an empty cause. The trouble is that the settings are then read leniently: keys that are not found simply take their defaults, and the command goes out with default values. Because one of those defaults is this computer's address, a user who points at the wrong file sends devices somewhere they never chose.

I want the check to go one step further. After reading, it should see whether the file holds at least one of the command's own fields. If none is present, it returns the new message. I am deliberately not demanding every field, since a partial file that relies on defaults for the rest is legitimate. I am also not rejecting unknown keys, which would turn away real files that carry extra settings. What counts is whether any command field is found, not whether the file is non-empty or has a [Main] section. That is why a [Main] with only nLanguageID=1 must fail, while [Main] with Port=5000 passes.

The test should pin the edge cases. An empty file and a list.csv should both fail. So should a Port field under [Other] instead of [Main], and a UTF-16 file with a byte-order mark, which the reader probably does not decode into usable keys. The language-only file should fail too. A CRLF-terminated [Main]/Port file must pass. The implementation of CheckSettingsFile and the translation catalogue for the new message still need changing alongside.